The desktop menu entry for the application only opens the normal program. Users who want to try the demo brokerage must start it from a terminal with the demo option. The entry should offer a second action, "Abrir a demonstração", that starts the same installed program in demo mode. The package test should confirm this action exists and points at the same executable, so the entry cannot silently drift from the program it ships.

The package test reads the installed .desktop file into one flat hash of key to value. It skips headers and treats every "=" line as belonging to the same set. That works while the file holds only the [Desktop Entry] group. Once I add a desktop action, its own Exec and Name would overwrite the main entry's keys in that flat hash. Then the Exec check, and the check that usr/bin/ plus Exec is an executable, would test the wrong thing. So the parser has to track which group each line belongs to. I read a line starting with "[" as a group header and take the text between the brackets. Other key lines go into a hash for the current group. The existing assertions then use the "Desktop Entry" group, as before.

The test should pin down several things. Categories stays "Office;Finance;". Actions lists exactly "demonstracao;". The action's Exec equals the main Exec plus " --demo", so both always start the same binary. Its Name is the accented Portuguese string, which the file is already read as UTF-8 to handle. The .desktop source needs the Actions key and the new group. The program probably needs to accept --demo if it does not yet; I still have to check that.